After a waveform drawing has already filled the minimum, maximum and RMS towers' summary levels, the background work that tracks those towers still reads the audio again. It wants only the counts from the base level, not its frames, so the repeated decoding is wasted effort on large files. When the audio's length in frames is known, the work should count what the base holds without touching the audio. It should still finish in the same number of steps and reach the same complete status and fill position as it would by reading. While the length is unknown, it should behave as it does today.

Right now `readLevel` on a summary tower sends every level, base included, to that level's `source.read` and keeps only the start, count and completeness as a `WorkRead`. The work step uses nothing else. For levels above the base, a drawing that has already run has filled them and reads are cheap. For level 0, the source is the audio itself, so each work step decodes a block of the file only to learn how many frames were there. With `WaveformTowers` holding three towers, that repeats work the drawing has already done.

My fix is to let a tower be told its base length. I'll add a callback that returns an optional frame count. When it is set and it returns a value, `readLevel` for level 0 computes the counts arithmetically and skips the read. I prefer a callback to a fixed number because the length may not be known when the towers are built, probably because the file is still being opened or decoded. A plain integer would force a choice between waiting and guessing. Skipping the base outright would be wrong, because the work must still stop at the file's end and report completion exactly where a read would. `WaveformTowers` gets a `setBaseLength` that passes the same callback to all three towers. Something that knows the file's length still has to call it, and the call site needs a look.

The arithmetic belongs in a free function, `countsWithin(frames, start, count)`, so I can test it directly. It should agree with what a real read returns at the edges. A start before 0 is clipped to 0 and the count shrinks by the same amount. A request that lies wholly before 0, or asks for zero frames, gives no frames at the clipped start. A read that runs past the end comes back short, and one at or past the end comes back empty. An empty file gives nothing. All of these are final. I'll reuse `streams::clipRequest` and `clippedStart` so the clipping rules match the real sources, then clamp `frames - from` into the range from 0 to the wanted count.

A callback that returns nullopt must fall back to the real read. So "no length set" and "length not known yet" should both still read audio. Only "length known" should stop the reads. Whichever of the three holds, the work should reach the same end.

The tests should first fill every non-base level of all three towers with complete reads, which stands in for a drawing, and record the read counter. Then they should drive `RegionWork::waveform` with a large budget until progress is complete. For 100000 frames in blocks of 32768, each case should take exactly four calls. Each `TowerWork` status should end at the frame count with complete progress, and `fill(0).position` should equal the frame count. The read counter should grow only in the two cases where no length is available. A separate table-driven test should pin `countsWithin` at the interior, short-at-end, at-end, past-end, negative-start, fully-negative, empty-file and zero-count cases.